When a split line is read back from an unposted file, each row carries its own figures, and a hand-edited file can give one row of a line figures that disagree while another row's agree. The pre-run check should catch any such line and post the rows' own price.

Today DropFiguresNotTheRows takes the first unseen row of each line and asks Register::CarriedFiguresAgree about that row alone. If it agrees, the whole line is skipped. Because each row posts the figures it carries, a line where a later row's figures were edited by hand slips through, and that row posts figures its rows do not support. The header comment for CheckLinesBeforeRun speaks of "a line whose figures" as if the figures belonged to the line, which hides this.

I will check every row of the line with std::find_if, which needs <algorithm>. The first row that disagrees supplies the carried figures for the box, so the message shows the price that really disagrees and not the first row's. The drop and the own figures stay keyed on the row as before. I also reword the header comment so it says the figures are each row's own, read back from an unposted file, and that a disagreement in any row drops the line's figures.

A test should build a line whose first row agrees and whose second does not. It should expect the figures to be dropped and the box to name that line with the second row's carried price.